Naming the hospital's time zone writes the stored zone with SQL that only some database backends accept. The process also keeps its own zone unnamed whenever the workstation's zone merely seems to match. And the "hospital" command's "time zone was" note relies on a value read when the database was opened. The zone should be stored on every supported backend, always kept by name, and reported from what was actually replaced.

SetHospitalTimeZone stores the zone with a literal "INSERT … ON CONFLICT (RowNo) DO UPDATE" statement, which ties it to backends that speak that form. I'll have Dialect::upsert build the statement from the table, the key column RowNo and the columns RowNo and TimeZone, and pass 1 and the zone as parameters, since RowNo is now a bound column rather than a literal. KeepTimeZoneInProcess returns early when ProcessTimeZone() equals the requested zone, but that name is a guess: where the system zone file is a copy rather than a link, the guess can match while TZ names nothing. So I drop the early return and always pass the refusal check and set TZ by name.

SetHospitalTimeZone already returns the zone it found inside its transaction. The command-line "hospital" path should use that return value instead of OpenedDatabase::zoneBefore, which was read outside the transaction. I'll remove that field, simplify the opening in OpenHospitalDatabase, and print the note only when the returned zone is non-empty and not SameTimeZone as the new one. Tests should pin down the upsert on each backend, inserting and then updating, TZ being set even when the process zone already matches, and the "was" note's condition.